On the deleted tab of the spam panel, a post whose check the history has not taken yet still shows the check's unsaved rows. It also hides the history's deleted rows for that post. The deleted tab should show only the history's deleted rows, since an unsaved check has no deleted entries of its own.

Right now addUnsaved always merges the unsaved check's records into the PanelRecords for the current m_tab. In loadFor, the post belonging to unsavedCheck() is skipped when listing history rows, so that the check's fresh reading replaces the older history rows. That makes sense on the total view. On the deleted tab it is wrong. The loop already counts p.deleted there, yet it still drops the check's post from the history listing, and addUnsaved then injects rows that are not deleted records. The deleted rows for that post are the history's alone.

The simplest fix is to gate both places on m_tab == PanelTab::deleted. addUnsaved returns early, and in loadFor check becomes nullptr, so the skip never fires. I would rather do this than filter inside unsavedCheck(), because other callers probably still need the check on that tab. addUnsavedRow may need the same look. A test should pin down that, with an unsaved check pending, the deleted tab lists the history's deleted rows for that post. On the other tabs the check's rows should still replace the history's.